In the inspector beside the drawing, the X/Y/Z centre-position fields are too narrow for large rooms. In a room about 100 m long, a coordinate such as 66657.3 mm no longer fits. The field scrolls and hides the leading digits, so the technician reads "57.3" and takes it for the real position. Every coordinate should show in full, in every unit (mm, cm, m, inch), and the boxes should stay inside the window rather than being cut off at the inspector's edge. Values should also not show more decimals than are useful.

Today addCoordinateFields puts the three coordinate boxes in a QHBoxLayout with stretch 1 each. Each QLineEdit only has a minimum width of 24 set in coordinateBox. The inspector column is narrow, so the three boxes split whatever width is left, and nothing ties that width to the size of the values the room can produce. When the text is wider than the field, QLineEdit scrolls it to keep the caret end visible, and the first digits disappear. storedText also goes through formatForEditing. That can produce long decimal tails, for inches especially, which makes the text wider still.

The cause is that field width depends on the layout and not on the content. I want each field sized to the widest value it can hold. That is the room's largest dimension (length, width, height) converted to the current unit and floored, followed by the decimals the unit shows for a snapped position: 1 for mm, 2 for cm, 4 otherwise. To be safe against proportional fonts, I replace every digit with '8' before measuring. I also take the maximum with the fonts' advance for the texts currently shown, because an imported position may carry more decimals than a snapped one. From that text width I build the same sum QLineEdit uses for its own size hint: the 2 px kept free on either side of the text, plus the text margins. I run that through the style's sizeFromContents with CT_LineEdit and a QStyleOptionFrame whose lineWidth is PM_DefaultFrameWidth. Then I fix the width. Using the style rather than a guessed padding keeps this right under any platform style.

Fixed widths for three boxes can exceed the narrow column. Letting them overflow would just move the clipping to the inspector's edge. So I replace the horizontal box with the project's FlowLayout (spacing 6) and drop the stretch factors, letting the boxes wrap onto a second line when they don't fit. That is better than shrinking the font or eliding text, because a partial number is exactly the hazard here.

For the decimals, storedText switches to readableLength, which caps the text at four decimals. The snap step rounds what is typed back anyway. A field left as shown is not applied, so shortening the display doesn't silently move a plate. fitCoordinateFields must run when the fields are built and again in refresh(), after showStored may have changed the texts. Room and unit can probably change between refreshes too. Afterwards I call updateGeometry on the fields' parent so the flow layout reflows. A room with zero or missing dimensions still gets a sensible sample because of the max with 0.0. The fit also reads m_coordinates[0]'s font metrics for the sample, which works because all three share setUiFont(…, 13).

The header needs a declaration for the new private method. The test fixture needs to pass a unit through to the screen's input so tests can open the workspace in each unit.

The test should set a 100 m by 70 m by 4 m room and save a support near the far corner (99998.7, 66657.3, 3999.9). Then, for mm, inch, m and cm at 1280×860, it should check each field's text advance against the style's SE_LineEditContents width minus margins and the 4 px. It should also check that each field's rectangle lies inside the window, and that the first characters of the X text match readableLength of the survey value, so the leading digits are provably there.